The restore question in the window and on the command line reads awkwardly. It says "1 objects" and "1 differ … writing them", and it gives short times as "about 0:0…". The wording should agree with the count, and the duration should read naturally, for example "less than a second" or "about N seconds".

Today askToWrite builds its question from fixed plurals ("objects", "differ", "them") and passes the write time through durationText, so the end-to-end test only checks that the text contains "differ from the table.\n\nWriting them, each read back at once, takes about 0:0". The same fixed plurals turn up in endNotes, in saveTable's status note and in the CLI restore messages. I want one helper, plan::objectsText, to phrase the counts, with "differs/differ" and "it/them" chosen from the number of differences. I also want an approximate duration text in place of the clock format, since a rough estimate should not look precise.

The test can no longer expect a fixed clock string, because the estimate depends on elapsed time, and that varies from run to run. Both phrasings need to pass, so I match with a regular expression that allows "less than a second" or "about N second(s)" followed by ". Write them", which also pins down the plural pronoun for ten differences. The status-line test needs "1 object" too.